The command-line tests carry their own private helper that runs the program with given input lines and captures its exit status, standard output and standard error. Other test suites now need to drive the program the same way, and copying the helper would let the copies drift apart. One shared helper should serve all suites and behave exactly as today's does.

In this test file, `runProgram` writes the input lines, each ending in a newline, to stdin.txt in the `TempFolder`. It then builds a shell command that redirects stdin from that file and stdout and stderr to stdout.txt and stderr.txt, and runs it with `std::system`. The exit status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. `shellQuoted` wraps the program path and file paths in single quotes and escapes embedded quotes. `args` goes in unquoted, so callers can pass several arguments at once. `CliRun` holds status, out, err and a vector of `JsonValue` objects with `last()`, but `runProgram` never fills that vector. Probably the callers parse --json output into it, and I still need to check that before relying on it.

I am moving the struct and both functions unchanged into a shared `app/run_program.hpp` rather than rewriting them with fork/exec, so the existing tests pin the same semantics. Once they leave, this file no longer needs `<sys/wait.h>` or `<cstdlib>`. `<sstream>` stays. The shared header has to put the names where unqualified calls from `marrowick::testing` still resolve, and any build target using it must compile and link whatever backs it. The existing `CliTest` cases are the main check and should pass untouched. A case with a quote in a path would pin down the quoting.